When two versions of a film are compared using key pictures only, the CSV, the summary and the display report each edit at the times of the nearest sampled pictures. A cut can sit anywhere between two of a's key pictures, so the reported edit points can be well off. The alignment can now place edits more closely, using where the other version cuts. The outputs should report those refined times. The summary should also say where in A each inserted part of B falls, so a reader can find the edit in A without working it out from the CSV.

Today every output in this file works out a segment's times itself. versionsCsv's side lambda takes a film and prints film.times[first] and endOf(film, last). versionsSummary goes through span() and the same endOf difference for the duration. versionsDisplay looks up b.film times for an inserted part's length, and scans forward to the next segment with an a side to place its marker at that picture's time. All of this ties a segment's time to its first and last pictures. With key pictures only, that is exactly where the imprecision lies: the edit happened somewhere in the gap between two sampled pictures.

The alignment now fills in aStart, aEnd, bStart and bEnd on each VersionSegment, leaving those of the side a segment lacks at -1. When sampling is sparse, it moves a Same segment's edges to a cut in b that falls inside the bracketing interval. Otherwise it uses picture times. Since that logic already lives in alignVersions, I don't want a second, cruder version of it here. Each output should just read the segment's fields. Recomputing from the films in this file would quietly disagree with the alignment whenever it refined an edge.

That lets versionsCsv drop both film parameters. Its side lambda takes first, last, start and end instead. It still blanks the side when first is negative, so a removed segment's b columns and an inserted segment's a columns stay empty rather than printing -1. versionsSummary no longer needs b, and its lines print formatTimestamp of the segment's start and end and their difference. The header declarations change with them. So do writeVersions, the batch job's call to versionsSummary, and the test that calls versionsCsv. Afterwards I should check whether span() and endOf are still used anywhere in the file, or have become dead.

For an inserted segment, a reader wants to know where in A it lands. The display already answers this with its forward scan, so I'll lift that into one helper, insertedAt. The display and the summary then agree, and the summary line can end with "before A" and that time. The helper returns the aStart of the next segment that has an a side, which is the refined time rather than the raw picture time. The display's scan uses the raw picture time today. If no such segment follows, the insertion is at the end of A, and the helper returns a.end. The display then maps that through column(), where it used columns - 1 directly before. I should look at what column(a.end) gives, to be sure the marker still lands at the right edge. The scan compares element addresses, which is fine only because the segment passed in is a reference into the same alignment.segments vector. Both callers pass it that way.

The inserted part's drawn length in the display becomes bEnd - bStart, for the same reason. Everything else in the display, the strips, columns and legend, is left as it is.

A test should pin down that each CSV row's time columns equal the segment's aStart/aEnd and bStart/bEnd, with empty fields for the missing side. It should check that the summary's inserted line names the a time of the following matched part, or A's end when the insertion is last. A sampled case should check that an edit's reported time is a cut of b's, not the nearest key picture of a.